When I open a tree node for in-place rename and press Enter without changing anything, a name with letters the ANSI code page lacks (Greek, Cyrillic, CJK, an emoji) still gets treated as a rename. The edit's text comes back mangled, so a file I never touched gets renamed or refused with a message. Pressing Enter on an untouched name should do nothing and show nothing.

Today TvxCustomInnerShellTreeView::Edit calls TCustomTreeView::Edit first, then stops change notification and looks up the item in the parent producer to rename it. The edit text arrives as an ANSI String. A wide name outside the code page comes back with '?' or a look-alike byte, so it never equals the real name, and an unchanged Enter turns into a rename attempt. I'll add vxShellIsNameUnchanged, which accepts the text if it matches vxShellNameToAnsi(name) ('?' form) or the default WideCharToMultiByte conversion (look-alike form). Edit then resolves the parent and index before anything else. If the index is in range and the name is unchanged, it returns before calling the base Edit, which leaves the node's text alone. Root nodes have no parent, so they skip the check and keep their current path.

The list view gets the same idea in a different form. There, when the text is unchanged, s is set back to the shown name, and the edit continues from there. The test should press Enter on the Greek name in both the tree and the list. It should check that the name on disk stays the same and that no message box appears, with a watcher thread that counts and closes any dialog. The existing rename of such names should still work.